The comments in the hover-link drawing code are numbered "1.", "2." and "3.", as if they were steps in a sequence. The last one is a bare "3." with no text, so it tells a reader nothing about the pointer drawn at the end. The comments should read as plain descriptions that each say what their code does.

In hover_link_strokes, the comment over the threshold count begins "1." and the one over the per-stroke wander begins "2.". Then in draw_hover_link the call to draw_pointer(from) carries only "// 3.". The numbers reach across two functions, which implies a single procedure that the code doesn't really have. The empty third comment is the real gap: it gives no hint why the pointer comes last. I'll drop the numbering and keep the descriptive sentences as they are. I'll replace "3." with a short line saying the cursor is drawn over the strokes, since the reason for that placement is the draw order after the stroke loop and glEnd().

This is a comment-only edit. The thresholds, the count_if, the jitter ranges and the drawing calls stay untouched, so behaviour doesn't change and no test is needed. I'll still check whether other comments elsewhere refer to these steps by number.